A realisation's cash flow only holds net amounts per year, revenue less O&M, so the electricity side can't be recovered afterwards. I want a way to get each operating year's revenue and energy sold from a cash-flow build, for example to compute a levelised price. Asking for it must not change any draw or any bit of the cash flow, and callers that don't ask must be unaffected.

Right now BuildCashFlow has two overloads, one taking a NormalSource and one a DeviateCursor. Both forward to the templated Build. Build zeroes block1, draws the activities, lays out the schedule, books the costs, and then calls BookOperatingYears with tcom, the source, block1 and the optional DrawTally. The revenue figures are formed inside the operating-year helpers, and each one comes back only folded into a net amount. That is why the caller can't see them. The per-year record belongs where the revenue is computed, in the operating code. This file only needs to pass an optional YearlyElectricity pointer from both BuildCashFlow overloads through Build to BookOperatingYears, the same way tally already goes. The header gives it a nullptr default, so existing callers compile unchanged. I'd rather not recompute revenue in a separate pass from the drawn values. That would repeat the float rounding and the draw order, and it could drift from what was actually booked.

The BookOperatingYears overloads have to take the new argument too, and each year's booking has to record revenue and energy when the pointer is non-null. A test should build the same realisation with and without the record and check that block1, the returned tcom and nmakeup, and the tally are identical. It should also check that the revenue recorded for the commissioning year matches what CommissioningYearAmount forms its amount from.